Several short conditionals in the active-control tracking code put their single-statement body on a separate line, unlike the house style used elsewhere, which keeps such bodies on the same line. The task is to tidy these to match, with no change in behaviour.

Right now the focusChanged lambda in the ActiveControlRecord constructor checks whether the newly focused widget belongs to the tracked window and, if so, stores it in control. ActiveControl::Take looks up the record for the control's window with RecordOf, creates an ActiveControlRecord when none exists, returns false when that control is already recorded, and otherwise stores it and returns true. Each of these guards has a one-statement body on its own line. I want them on a single line, which is probably the preferred style in the rest of the project, but I should confirm that before touching anything.

This is only a formatting change. The conditions, the order of the checks and the return values all stay as they are. So I won't restructure anything, for example by adding braces or folding the creation of a missing record into RecordOf, because that would stop the change from being purely cosmetic. No tests are needed. The existing ones covering Take's true and false results, and focus tracking within the same window, should pass unchanged.